The journal screen, the alarm log screen and the safety-net stall message each turn a logged system-clock time into local-time text by hand, with the same truncate-to-seconds conversion copied three times. I want one shared conversion so these timestamps stay consistent and cannot drift apart.

Right now `EntryText` in the journal screen, `CScreen_AlarmLog::Fill` and `CSafetyNetController::ShowStall` each take a `std::chrono::system_clock::time_point`, duration_cast it to whole seconds since the epoch, pass that to `QDateTime::fromSecsSinceEpoch` and format the result. The two log screens use "yyyy-MM-dd HH:mm:ss". The stall message uses "HH:mm:ss " with a trailing space. Since both log screens already share `CLogScreen`, I'll give that base class a public static helper. It takes the time point and a format string, and the format defaults to the full date-time one. The stall code can then pass its own format, and each caller drops its `<QDateTime>` include. A static function keeps it usable from the controller, which has no screen instance. It also avoids a separate utility file just for this.

The header needs `<chrono>`, and the controller needs to include `CLogScreen.h`. Sub-second parts are still truncated toward zero by `duration_cast`, so times before the epoch round the same way as before. A test should pin a known time point to its expected string under both the default format and a custom one, with the test's time zone fixed.